Purchases where the client owes the VAT under § 13b UStG (treatments RU and RA) currently have to be booked with the rate of the tax owed. Because of that, the journal's VAT summary shows an input tax that the supplier never charged, so it disagrees with the return.

These purchases should instead be booked at 0 % with the amount paid. The rate of the tax owed should belong to the account's assignment, be saved with it and be offered when RU or RA is chosen. Assignment tables saved by earlier versions must still open.

Today `Kontenzuordnung` stores four fields per row: side, account number, treatment code and EÜR line. For RU and RA the only place the rate of the tax owed can come from is the booking itself. The return then computes the tax from `b.rate` and lists a booking at 0 % as lacking a rate. That is the root of the mismatch: a 19 % booking on a § 13b purchase makes the journal summary split out input tax that was never invoiced. The fix is to move the rate into the assignment, so the booking can be entered at 0 % and the return can take the rate from `Zuordnung::satz`.

In `read` I add a fifth field, `fieldSatz`. Tables written before this change end after the EÜR column, so I check `table.FieldCount() > fieldSatz` once, before the loop, and read the rate only when the column exists. Without the column, `satz` keeps whatever `Zuordnung` defaults it to. That default still needs a look, because the return needs a usable rate for old tables. When the column exists and the treatment owes tax, a rate that is not above 0 or is above 100 marks the row as bad, the same way an unknown code does. The condition is written as `!(z.satz > 0 && z.satz <= 100)` so that a NaN is rejected as well. For all other treatments the column is ignored.

`write` must fill the new column. It writes the rate for RU and RA and 0 otherwise, so stale values do not linger when a treatment changes. The current body builds a temporary table by hand, computes the expected size, closes the live table, commits through `SafeFile` and removes the part file on failure. I replace that with the shared `rewriteTable` helper, which takes the file name, the schema, the user-facing name and a callback that fills the rows. The old-table test also needs this helper to produce a table without the rate column, and keeping the temp-file handling in one place is simpler. The live table is closed before the rewrite and opened again after success, after a `QuorvelError`, and after any other `std::exception`, which is still wrapped into a `StorageError` carrying the file name. If the rewrite fails, the previous file is still in place, so reopening it is correct. The now-unused `what`, `QFile`, `QFileInfo` and `SafeFile` includes go away.

The choice list for RU and RA should show the rate. I add `UstArten::owesTax` so the "is this RU or RA" test lives in one place; the return's code uses it too. `owedText` inserts " mit 19 %" right after the leading "Steuerschuldner" so the rate stays visible in a narrow list. If the text does not start that way, it appends ", Steuer …" instead. `owedRates` offers the rates of the form's `baseComputedTax` lines that are above 0, so the choices follow the year's form rather than hard-coded numbers. The rate is formatted with `LocaleFormat::formatFloat`.

Other places have to change as well. `TableSet::assignmentsSchema` needs the rate column, probably as the last field, since the test drops the last field to imitate an old table. The return has to use `a.satz` and reject a booking at a rate other than 0 % with a message that explains the rule. The `UstArt` comment needs to describe the new booking convention.

Tests should cover four things. A 0 % booking on an account assigned 19 % or 7 % gives the right base and tax. A booking at 19 % on such an account is listed, not placed. A table without the column still reads and yields a working rate. A stored rate survives a write and read round trip. It is also worth checking that a stored rate of 0 or above 100 for RU or RA is reported as a bad row.